On the suppliers card (and likewise on the customers and warehouse cards), the "File" command in the toolbar does nothing when clicked. Users expect it to let them attach files from the suppliers' folder, as the other card actions work. It should open the attach-folder dialog for the supplier.

Today TfrmFornitori::addCommands registers CardCommand::File through the bare addCommand overload, which gives no handler. The button shows up, but clicking it does nothing. The fix is to register it through the overload that takes a spec and a callback, passing standardCommand(CardCommand::File). That keeps the same id, icon and text, and wires it to a new cmdFileClick slot declared in the header. The slot hands off to TfrmAllegaCartella::run with the "fornitori" key, so the shared dialog owns the folder logic instead of each card duplicating it.

The same gap exists on the customers and warehouse cards, so those get the same treatment with the "clienti" and "magazzino" keys. The shared open-file dialog also needs its "(*.*)" filter rewritten to "(*)", so that files without a dot stay visible on Linux. A test should check that activating the File command on each card calls the attach dialog with the right folder key.